The BMP decoder accepts headers it has no business reading: info header sizes that match no known BMP or OS/2 variant, and a planes field other than 1. Such files should be rejected as unreadable instead of decoded from guessed field positions.

Right now DecodeBmp rejects an info header only when infoSize is below 12, falls strictly between 12 and 16, or runs past the end of the data. Any larger size goes through: 17, 50, 99, 2000. The header is then copied into a zeroed 124-byte buffer, and fields are read as if the layout were one we know. The planes word is never checked, so a value of 0 or 7 passes silently. I want to whitelist sizes instead: 12 for the core header, 108 and 124 for the V4/V5 headers, and multiples of 4 from 16 to 64, which covers 40 and the truncated OS/2 2.x forms up to 64. A blacklist of bad ranges would keep letting odd sizes through.

The planes check goes right after out.error is set to kUnreadableData. Its offset is 8 for core headers and 12 otherwise, mirroring how the bit count is read at 10 or 14. Note that a 16-byte header holds planes at offset 12, so it is covered. Tests should cover that 12, 16, 40, 64, 108 and 124 still decode; that 18, 41, 68 and 100 fail; and that planes values of 0 and 2 give the unreadable-data error.